In the Revisions dialog, after you use a button from the keyboard (Set Current, Delete, Apply, Compare..., Create...), the focus is not reliably back in the revision table. It can sit on that button or on the next one, and that button can stay the dialog's default. Enter then presses some action button instead of OK. For example, after answering No to the delete question, Enter can start the delete again. After every such action the focus should return to the table, and Enter there should mean OK. This way a keyboard user never triggers an action by accident.

Today the only focus handling is in update_control. It notes whether Set Current or Delete has the focus. If they are being disabled, it hands the focus to m_rev_tree. That covers one path: Set Current disabling itself. It does not cover Delete answered No, where nothing is disabled and the focus stays on Delete. It does not cover Apply, Compare... or Create..., which keep the focus on themselves. When a modal question or dialog closes, Qt probably returns the focus to the widget that had it before, which here is the button just pressed. No button is the dialog's own default, so the default is simply whichever auto-default button last took the focus. After the focus passes over several buttons, Enter in the table can still press one of them.

I'll fix both halves. First, I mark the box's OK button as the default in the constructor, next to where the buttons are first disabled. As I understand QDialog, an auto-default button is the default only while it holds the focus. When it loses the focus, the dialog's own default comes back, so any button the focus passed over stops being the default. Second, I replace the conditional refocus in update_control with a small back_to_table helper that calls setFocus on m_rev_tree. Each click handler calls it. Set Current calls it after update_control has disabled the button. Delete calls it after the name is read but before the question is shown, so that a No leaves the focus in the table. Apply, Compare... and Create... call it first, before they open anything or can return early. A failed change_revision therefore also leaves the focus in the table. Moving the focus before a modal opens matters, because whatever has the focus then is probably where it lands when the modal closes.

I could have extended the hasFocus check in update_control to cover every button. But that ties focus to whether a button is enabled rather than to the fact that an action was taken, and it misses the modal cases altogether. Calling the helper from each handler states the rule directly. update_control goes back to only setting enabled states. That matters because it probably also runs on plain selection changes, where moving the focus would be wrong.

The test should drive each action by keyboard: Set Current, Delete answered No, Compare... closed with Escape, and Apply. After each one it should check that m_rev_tree has the focus, that OK is the default, and that Enter closes the dialog as accepted. The test needs accessors for the buttons and the button box.